Each stage's definition is not self-contained today. Stage 2, like the other stages, gets its enemy type and missile type data from one shared table, and its background declarations from shared headers. How its bullets move is not part of its definition either. A change to one stage means touching shared files that every stage depends on. Stage 2's definition should declare its own enemy type rows (29–47), its own missile type rows (4–5) and its own bullet movement. Every existing row number and value must stay the same so gameplay and run hashes do not change.

Right now the stage 2 definition file includes "presentation/background_stages.h", "presentation/backgrounds.h" and "stages/stage_tables.h". Through these it sees every stage's background and stage declarations. Its `gStage2Definition` lists function pointers for enemies, missiles, lasers, bullet trails and the background. It carries no type data of its own, and has no entry for moving bullets. The enemy and missile type rows for stage 2 probably sit in a global table indexed by row number. Any stage-local change then lands in a file every stage shares, and the includes make stage 2 depend on the other stages' declarations.

I want each definition to own its slice. For stage 2 that means an `EnemyType` array covering rows 29 through 47 and a `MissileType` array covering rows 4 and 5 (black feather and apple). Each array sits in the anonymous namespace after the background cue hash function. The definition records the first global row number next to each array, so existing code that looks types up by global row can keep doing so with an offset. I am choosing a base row plus an array over re-indexing from zero. The row numbers are what spawners and other code already use, and renumbering them would ripple far wider than this move. The same pattern goes into the test stage (rows 0–7 and missile row 1), stage 3 and stage 5, so the struct layout stays uniform.

The definition also gains a bullet-movement entry between `DrawBulletTrail` and `Stage2LoadBackground`. Stage 2 gets `Stage2MoveBullet`, declared in a new "weapons/stage2_weapons.h". The test stage uses a plain `MoveBulletStraight`. Because the struct is filled positionally, every definition must add the new fields in the same order, and the `StageDefinition` type itself needs the matching members. The includes narrow to "presentation/background_stage2.h" and "stages/stage2.h". I still need to check that those headers declare everything this file uses, including `gStage2PlazaCue` and the stage 2 callbacks.

The edge cases are in the data. Rows 34, 38 and 44 have hp 9999 and radius 0. Those probably belong to invulnerable or non-colliding parts, and they must be copied exactly rather than tidied. The gauge flags differ row by row (34, 36, 37, 40, 41, 42, 45 and 46 set it), and only rows 39 and 43 have circle stars. Both missile rows use a 0.0f reserved value and radius 10 shapes. Only a pointer and base row are stored, so I need to confirm how the lookup learns each array's length. Otherwise an out-of-range row would read past it.

A test should check that for every row from 29 to 47 and missile rows 4 to 5, the value found through the stage 2 definition matches what the shared table returned before. The same check applies to the other stages' ranges. Run hashes for a recorded stage 2 run should also stay the same once bullet movement goes through the new entry.